The summary and input report rows are built from a study type of their own, separate from the study the window edits. That type keeps its own copy of the soil-class index and of the input. Because the two can drift apart, the reports need to read straight from the one study model that opening and editing share. Then what is printed always matches what the window holds.

Right now this file treats outcome.study as a RestoredStudy. soilClassText reads its listIndex. summaryRows binds a RestoredStudy reference. inputRow calls input() to build a StudyInput copy, then reads record and formula from that copy. The study file code is moving to a single Study value whose class index is named soilClass. Restoring a method code now goes through chooseFormula, writeNumberBox and restoreSoilClass on that Study, so RestoredStudy and StudyInput are on their way out. That leaves this file with three places to follow.

I'll switch soilClassText to take a Study and read soilClass, keeping the "negative means no class, so empty text" rule. In summaryRows only the reference type changes. In inputRow I'd rather bind a const Study reference directly than keep a copying input(). Study already carries record and formula, so the copy adds nothing, and the local name input can stay so the rest of the function is untouched. StudyOutcome's study member probably needs to become an optional Study as well; that still needs a look. A test should pin down that a study with no class gives an empty class cell. It should also check that a study with a chosen class shows that class's list text in both the summary and input rows.